The dictionary tests start their fixture servers through a helper that reaches into the raw socket, overrides its options and calls listen again after the server has started. I want the tests to simply start the fixture server, without socket-level workarounds or a POSIX socket include in shared test code.

Today every fixture server in these tests starts through StartWithWideBacklog. Its stated reason is that the HTTP library listens with a backlog of 5, so some of the ten engines that connect together in one lookup could wait a second for a retry. The helper installs its own set_socket_options callback, which sets SO_REUSEADDR and records the descriptor, replacing whatever the library would do by default. After Start it calls ::listen again with SOMAXCONN. That depends on platform behaviour, on the callback having run before Start returns, and on sys/socket.h in a shared test header.

I am removing the helper and calling server.Start() in both lookup tests and in DictEngineTest::StartServer. I still need to check whether FixtureServer or the library version in use already takes care of the backlog. If neither does, that handling belongs in FixtureServer, not in every test. The tests that must keep passing without stalls are the English-word lookup through all ten engines and the cancelled-lookup test, which checks that the next lookup still runs.